The publish directory has no limit on how many entries it holds. The window will keep adding folders and files without end, the writer stores any number, and the reader accepts a directory file of any size or entry count, even a damaged one. There should be a sensible cap on the total and on each folder, applied when adding, writing and reading. When an addition would exceed it, the window should refuse it with a clear message.

Today BuildDirectorySchema writes however many entries it is given. It only refuses a path with a line break. ReadDirectorySchema parses the whole file, takes the stored count and keeps appending entries for as long as the numbered sections continue. ReadDirectorySchemaFile reads the whole file with no size cap. A card ships a few dozen files, so a directory of tens of thousands of entries, or a hostile file full of sections, only costs memory and makes the window crawl. I'll add two header constants: 10000 entries in all and 2000 directly in one folder, with the fixed entries counting toward both. I'll also add a shared check, WithinEntryBounds, which counts per EntryFolder with a hash. The writer, the reader and the window all call it, so the three agree. The reader also stops as soon as it reaches the total limit rather than building an oversized list first. ReadDirectorySchemaFile passes a file size limit to ReadWholeFile. If IniDocument::Parse is made to report a damaged document as nullopt, the reader has to handle that case too.

The window's add paths (create folder, add one file, scan a folder) need to check the result before committing. On failure they leave the entries untouched and show one fixed message. Tests should cover the exact edges: a folder at 2000 versus 2001, and 10000 versus 10001 spread across folders, for both writing and reading. They should also check a scan that fits exactly against one that is one short of room, and a file at the size limit against one byte over.